A world map stage entry whose file name contains a Japanese character whose second byte is 0x5C, such as "表の丘.stg4_811", is taken to name a folder. The game then fails to look for it under data\stg4\. Such names should resolve like any other bare file name.

Today NamesFolder decides whether a stage file names a folder by calling find_first_of("\\/") on the raw string. In a double-byte code page, 表 is encoded as 95 5C, and that trailing 5C reads as a backslash. So "表の丘.stg4_811" counts as naming a folder. WorldStageFilePath then skips the kStageFolder prefix, and the reverse mapping in WorldStageNameOfPath is probably affected the same way. The fix is to walk the string character by character. When IsDBCSChar reports a lead byte, I skip both bytes. Only a lone '\\' or '/' counts as a separator. I'll pull that helper in from app/str_helpers.h rather than write my own lead-byte check.

A single-byte search can't tell a trailing byte from a real separator, so no tweak to find_first_of will do. The test should extend the existing one. "表の丘.stg4_811" must map to "data\\stg4\\表の丘.stg4_811", and that full path must map back to the bare name. The existing "extra\\castle.stg4_811" cases keep covering real separators.